Everything we print assumes a 203 dpi printer. A label sent to a 300 or 600 dpi Zebra or Datamax comes out shrunk, and bar codes may not scan. Previews are drawn at 203 dpi too. Users need to set the resolution per printer line in the window, with the command line able to override it through `--dpi`. At 300 or 600 dpi a label should come out the same physical size as at 203, field for field. Its bar codes should still read back as the data the printer encodes, including in the preview drawn at that resolution.

Today CodigosDosModelosLidosDaImagem builds its table of sample cases inline: each sample file, the old or new layout, extra options, and whether it runs on a Zebra or through "imprimir --previa". It prints each case, draws previews and compares the bar codes read from the pictures with what the spool encodes. All of this happens at the single resolution the templates are written for. I want a second test that reuses that same table at other resolutions, so I will lift the table and its Caso struct out of the test into a function returning a static vector. The existing test will then loop over it unchanged.

The new check is physical equivalence. I print the case at 203 dpi, then again with `--dpi 300` and `--dpi 600`, and require the same number of jobs each time. Then I parse each job's spool with dpl::interpretarSpool at the right dots per millimetre: 8 for 203, pontosPorMilimetro(dpi) for the others. Each operation becomes a measurement in millimetres: its kind and content, its corner, and its height.

For text I use the text itself and its height. For boxes I use the area. For bar codes I take the bounding box of all bars, because the first bar alone is not the corner, and I tag it with the encoded data. For graphics the height is multiplied by ampliacaoY. Comparing the kind string exactly also pins down that the text and bar-code data are not altered by scaling. I then require x, y and height to stay within half a millimetre of the 203 values. That tolerance is loose enough for rounding to whole dots and tight enough to catch a label left unscaled.

The second half reads codes back from pictures at the new resolution. I run the preview command on the job's spool with the same `--dpi` and decode the images. The result must equal the codes measured from the 203 spool, deduplicated the same way lidosDasImagens deduplicates. A job whose spool has no "^XA" and no "\x02L" carries no label, so there is nothing to draw and I skip it.

To parameterise, I combine indices into the table with a Bool for Zebra versus Datamax. The table lists the first four Zebra cases again as Datamax rows. So I take only the non-zebra indices, which keeps each distinct sample once and then runs it on both printer lines. The two extra includes cover the interpreter and pontosPorMilimetro.

Beyond this test, a lot has to line up. The interpreter presumably parses both ZPL and DPL at any dots-per-millimetre. The rendering needs to scale templates written for the templates' own resolution. The window needs a resolution combo that is filled with 203, 300 and 600 and restored per printer line from a ResolucaoImpressora section. Values other than those three should count as 203, and the command line should win over the saved value. The on-screen preview, the CLI's GravadorPrevia and the verification should all use pontosPorMilimetro of the chosen resolution. Verification should also report any conversion trouble as warnings.